Today a run cannot be checked across the whole list beforehand. Only one entry can be previewed at a time. The last rename also cannot be taken back, and there is no choice to resolve rename chains and swaps. Add all three to the menus. Their captions need to follow the German/English switch like every other item.

The language switch works through Tprog::sprache(), which re-titles every menu action, and Tprog::sprachealles(), which also re-translates the start window and the filter window. The new preview action (F5), the undo action and the checkable chains option are created with German captions in createMenus. So they need English/German pairs in sprache() next to m_bugreport and m_close, or they stay German after switching to English.

The preview window is a separate top-level window reached through qv::vorschau_alle. It has its own texts, such as column headers, outcome words and the summary line. sprachealles() therefore has to call its sprache() as well. I guard that with a null check, because the window may not exist yet when the language changes. This file also needs the tvorschau_alle header. A test should switch to English and check that the preview's headers, row outcomes and summary come out in English, and do the same for German.